When the Preview and Web tasks carry a mastered job on, the web folder holds the overviews, tile databases, pages, ink data, the proof's fingerprint and its round. It does not say when the proof is due. Customers and other tools that read the job folder need the due date as well, so the Web task should also write it.

Today, the end-to-end test for the master command runs "task preview 7 then task web 7". It expects the job folder to hold 3 overviews, 15 tile databases and 5 more files, among them index.html, inks.js and rounds.js. Nothing in that folder records the proof's due date, so a reader of the web output cannot show it. I want the Web task to write one more script file, due.js, next to rounds.js, in the same style as inks.js and rounds.js, rather than putting the date into index.html. Keeping it a separate file matches how the fingerprint and the round are already published. It also lets other tools read it without parsing HTML.

The test should pin the new count, 3 + 15 + 6 entries. It should also check that due.js exists, so that an extra or missing file fails loudly. I still need to look at where the Web task writes rounds.js, and at what it writes when a job has no due date. The file should probably still be written with an empty value, because the test expects it unconditionally. Upload in the Transfer task may also need to include it, which I'll check.